When F1 is pressed in the table window or in a dialog, the help window opens at a spot that has nothing to do with where the user is working, such as a corner of the screen, away from the dialog that asked for help. It should open right beside the window that asked: to its right if the screen has room, otherwise to its left, with the top edges aligned. It should also stay fully on that window's screen, including on a second monitor. A help window that is already open should stay where the user put it.

Today HelpWindow::Open sets the browser's source, then calls show, raise and activateWindow. It never positions the window, so placement is left to the platform, and ShowTarget just forwards to Open. TableWindow::ShowHelpTarget doesn't pass on which window asked. So nothing downstream knows whether F1 came from a modal dialog or the table. I'll have ShowHelpTarget capture QApplication::activeModalWidget(), falling back to activeWindow(). I'll pass that through ShowTarget into Open as an optional asker, and use the help window's parent when none is given.

I'll put the geometry in a static, pure function, PlaceBeside(asker, help, screen), so the cases can be tested without real windows. It uses an 8-pixel gap. It goes right when the room to the right (screen.right() − asker.right() − gap) is at least the help width. Otherwise it goes left if there is room there. Otherwise it lies over whichever side has more room. Because QRect::right() is left + width − 1, the right placement needs the +1. The result is then clamped so the whole help window stays on the screen. Where the help is larger than the screen, the clamp favours the top-left corner. Open only moves a help window that isn't visible yet. A help window never shown has no frame to measure, so I'll borrow the asking window's frame margins and add them to size(). The screen comes from the asking window itself, and its coordinates are kept, so a second monitor works.

The test should cover several placements. It needs an asker that exactly fills the needed room and one a pixel short, room on the left only, and no room with each side wider. It also needs a low asker whose y gets pulled up, a screen smaller than the help, and an offset second screen. In the modal-dialog test, the help's pos() should equal PlaceBeside of the dialog's frame, as a check that placement is wired up.